The test sources are written in mixed styles. Some files open function bodies on the same line as the signature. One older file uses tabs, Allman braces everywhere and a space before the call parentheses. Trailing comments are aligned by hand. Brace initialisers sometimes have a space before the brace and sometimes not. The maintainers want every test file in one consistent style, so that reviews and diffs show behaviour changes rather than whitespace noise.

Right now this X11 editor test file, like several sibling test files, places the opening brace of a function body at the end of the signature line. That applies to `SetUp`, `deliverEditsToProcessor`, `processorState` and each `TEST_F`. The bundle-instance test file goes the other way: tabs, a space before parentheses, and a brace on its own line even for the class. The settings-page and effects tests also have hand-aligned trailing comments and `cases {` / `std::vector<double> {1.5}` spacing. None of this affects what the tests check, but the inconsistency keeps producing whitespace churn.

The rule I'm settling on is this. Classes and structs keep the brace on the declaration line. Multi-line function bodies, including `TEST_F` and `TEST_P` bodies, open on a new line. Indentation is four spaces. There is no space before call parentheses or before a braced initialiser. A trailing comment gets a single space. Long aggregate initialisers are broken one element per line once they pass the column limit. I'm applying this as a formatter configuration rather than by hand-editing, so the layout stays reproducible and a CI check can enforce it later. Cherry-picking only the files that already almost match would leave the tab-indented file behind.

In this file only brace placement moves. Test names, the `kBlock` constant, the click coordinates and every assertion must stay byte-identical in meaning. No test should be added. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no changes.